The whole-job tests use a standard job description whose pages each carry a TrueType "A". Now that a page the host draws probably goes out as raster lines, those tests would also have to match image data. Their standard pages should send no image, so they keep checking only the job structure.

Today JobJson gives every page one text run: "A" in Arial, height 40, at x 10 and y 50. A TrueType run is handed back to the host, which draws it onto the page. The sample-label test now expects a drawn page to go out at once as caret-framed D records. So every whole-job test built on JobJson would probably pick up raster lines that its expected stream does not list. One fix is to add those records to each expected stream. That would tie tests about copies, documents and job framing to the raster encoding and to how Arial renders. Another fix is to switch the run to a printer font, but that adds a field object to the output, which the expectations also lack.

Instead I keep the same run and change its text to a single blank. The run still exists and still goes down the TrueType path. The host draws nothing for it, so the page sends no image. I need to confirm that a blank really produces an empty page image and no D records. I will also update the JobJson comment to say so. The existing expected streams should then hold unchanged, and the sample-label test alone pins the raster output.